Destroying a worker thread that is still running is fragile today. Each job class has to remember to join in its own destructor, or the thread keeps running on members that are already destroyed. Destroying a worker that waits in Synchronize blocks the main loop forever. A completion posted just before destruction can still fire afterwards. I want any worker destroyed from the main thread, at any moment, to end cleanly, like a std::jthread, without extra code in each job class.

Right now ~WorkerThread calls Join, which blocks in thread_.join(). That runs after the derived members are gone, so the class comment asks every job class to call Join in its own destructor. TestWorker does this, and it is easy to forget. Join on the main thread also stops the loop. A worker waiting in Synchronize needs that loop, so the two wait on each other. ThreadMain posts a copy of onFinished_, and that copy runs even if the owner has already destroyed the worker.

Remembering to join in every job class does not scale, so I'll make job classes abstract until a final Worker<Job> completes them. Its destructor runs before any Job member is destroyed. There it ends the thread: it marks a shared alive flag false, drops the completion, calls Terminate and Join. Join on the main thread turns the loop with RunUntil until finished_, and only then joins, so Synchronize calls can still run. The base destructor keeps only a joinable guard, because std::thread would otherwise end the program. The completion that ThreadMain posts captures the alive flag and looks at onFinished_ only if the worker still exists. RunCompletion moves the function out before calling it, because the function may delete the worker.

The constructor becomes protected, and each place that creates a worker, including the decoding and encoding tests, needs Worker<...>. Tests should destroy a job that works on its own string and vector members while it loops through Synchronize. That must end without deadlock, and its completion must not run afterwards.